In the web build, frames come out late: the browser's timers wake about a millisecond after the requested time, and because each frame's wait starts when the last one ended, the lateness adds to every frame. Frames should keep their intended pace. The refresh-time bookkeeping that was kept only for measuring this should go.

Right now refresh() returns early if the screen is not open. Otherwise it builds a small RAII struct, Count, that adds now() minus the start time to host.refreshSeconds whenever the function exits. The comment says this was counted for the benchmark of the frame step, so the benchmark could leave refresh time out. That was a diagnostic for finding where frame time went. The real cause is timer lateness in sleepUntil. The fix belongs there: ask the browser to wake kEarlyWakeMs early and spin on the clock for the rest of the wait.

Once that is in place, the counter has no purpose. It only costs one extra clock read on each exit, but it also leaves a field on Host that nothing should depend on. So I am deleting Count, deleting the refreshSeconds field from Host, and trimming the "Writes:" line in the file header so it no longer mentions time in refresh. Whatever reads refreshSeconds, probably the benchmark, still needs a look so it stops referring to the field. The build will fail if anything still uses it.

Tests should check two things. First, refresh still presents on the same schedule as before. Second, sleepUntil spins without yielding when the remaining wait is under 1.0 + kEarlyWakeMs milliseconds. For longer waits, it should yield for floor(left − kEarlyWakeMs) milliseconds and then spin until the target time.